The player caption sits beside the player list in the output format group, and that makes the group's column wider than the list alone needs. The advanced column then lacks the room to place its groups side by side. The caption should sit above the list so the column is only as wide as the list and the advanced settings lay out side by side.

FormatVideoPanel currently builds a small horizontal row holding lblPlayer and cbPlayer, with the combo given stretch 1. That row goes into formatLayout. cbPlayer has a minimum content length sized to the longest Zune name, "Zune 4, 8, 16, 80, 120". The row's minimum width is therefore the label's width plus the combo's minimum plus spacing. That sum sets the width of the whole format column and takes room from the advanced column beside it. I would rather not shorten the combo's minimum or let the label elide. The simplest fix is to stack the two: add lblPlayer and then cbPlayer straight to formatLayout, and drop the QHBoxLayout and its include, which nothing else here appears to use. The buddy link made by MakeBuddyLabel stays, so the mnemonic and accessibility are unaffected. lblPlayerWarning still follows below.

The edge case is vertical: the format group grows by one line, so I should check that it still fits next to its neighbours. A layout test should pin down that lblPlayer sits above cbPlayer and that the format column's minimum width is no more than the combo's minimum plus the group margins. If a test checks that the advanced groups sit side by side at the default window size, that is worth a look too.